The interactive window draws red vertices of the solved triangle, but there is no way to see how each of them was found. Users want a key that shows the derivation of every red vertex, and also shows it when the mouse hovers over one. The help text needs to document this key.

printHelp writes a Serbian usage text to the given FILE and then calls printUsage. Its window section lists the keys: dragging a vertex with the left mouse button, u, f, + and -, arrows, r, l, g, and q or Esc. There is nothing about explaining the red (computed) vertices. I am adding an o key that shows, for every red vertex, how it was obtained, and the same explanation appears when the mouse is over such a vertex. The help line must describe both.

The new sentence goes before "q ili Esc - zatvaranje", so closing stays the last entry. The paragraph has to be rewrapped across two lines to keep the same width as the surrounding text. The real behaviour lives elsewhere: the key handler, hover detection and drawing the explanation still need checking. A test could compare the help output and confirm that o appears alongside the other keys.